When the main status window cannot be created at start-up, the program should fail cleanly, and we have no check that it does. It can fail in two ways: its window class cannot be registered, or the panel inside it (with its status bar) cannot be made after the window already exists. In both cases the user should get the usual initialisation-failed message box, and the run should end with -1. No half-made frame window should stay behind, and no stray quit message should be left to end a later message loop early.

The client-run tests already drive the application through `RunWhile`, look at the frame through `Frame()`, and answer message boxes with `CBoxAnswerer`. None of them covers a frame that cannot be made. That path is easy to get subtly wrong. A frame that fails inside its own creation has already received messages. If its destroy handling posts WM_QUIT as it does for a normal close, which is probably the case, the quit message outlives the failed run. It would then end whatever loop pumps next. The user might also see nothing, or the run might return a code other than -1.

I want to force both failure points without hooks in the product code. The simplest way is to register one of the program's window class names myself before the run. The program's own registration of that name then fails. Taking `BrelioDrive.MainFrame` makes the frame fail before its window ever gets a message. Taking `BrelioDrive.SyncStatusBar` makes the frame fail after its window exists, while it builds the panel it stands on. I wrap this in a small RAII class that registers with `DefWindowProcW` under the module handle and unregisters in its destructor. That way each case, and every later test, starts with the class free. It only collides if the program registers under the same instance, which is probably true here because the application runs inside the test executable. `ASSERT_TRUE(taken.Taken())` guards that setup.

For each case the test expects the following. `RunWhile` returns -1. Exactly one box appears, carrying `IDS_INIT_FAILED`, and it is answered with IDOK. `Frame()` is null afterwards. No window of the frame class remains, which I check with `FindWindowW`. No WM_QUIT can be peeked and removed from the thread's queue. If the frame does come up despite the taken class, the callback posts `ID_APP_EXIT` to it, so the test fails instead of hanging. The box wait is bounded at 30000 ms for the same reason. I write the two cases as a table under `SCOPED_TRACE`, which says which failure point broke. The vector and string comparison of box texts needs `<string>` and `<vector>`.

The product side probably needs work, and it still needs a look. The start-up code has to notice a failed frame creation in both places and show the init-failed box. It has to destroy any window that was partly made, and it must not leave a posted quit behind, or it must drain that quit before returning -1. The frame's destroy handler may need to tell a failed creation apart from a real close.

One edge case is order within the run. The box must come while no frame is visible, and the answerer must find it by the application title, `IDS_APP_TITLE`. Another is that the peek for WM_QUIT uses PM_REMOVE, so a failing case cannot poison the next case in the loop.